The headless settings runner has to drive a preference pane the way a user would. That means reading each row's current value, flipping boolean toggles, and selecting rows that open menus. Today the UIKit message declarations have no way to name the switch class, to ask a switch whether it is on, or to set its state. They also have no way to send the table-row selection callback to a table's delegate. Without these, the runner cannot report switch rows as on or off, and it cannot act on any row. The pane's boolean settings therefore can't be checked end to end.

The header declares class names as constinit objc::ClassName constants, such as kUIImageView and kUIBezierPath. It declares selectors as typed objc::Message objects grouped in per-class namespaces, such as UITableView with rowHeight, setRowHeight and dequeueReusableCellWithIdentifier. Instance messages are also listed in kUIKitMessages, and probably something checks that table against the SDK. Nothing covers UISwitch. The settings app needs to tell whether a cell's accessoryView is a switch, through is_kind_of against a class name, and then read isOn to show "on" or "off". The tests also require the four user-facing thermal keys to be PSSwitchCell rows, so toggling them will likely need setOn or setOn:animated:.

I'm adding kUISwitch next to the other class names, and a UISwitch namespace with isOn returning BOOL, setOn:(BOOL) and setOn:animated:(BOOL, BOOL). I'm registering all three as instance messages of UISwitch, right after the UITableView entries. Selecting a row goes through the delegate protocol, not UITableView itself. I'm putting tableView:didSelectRowAtIndexPath: in its own UITableViewDelegate namespace as a void(id, id) message. I'm keeping it out of kUIKitMessages, because it belongs to a protocol rather than a class and wouldn't verify as an instance message of any UIKit class. Folding it into the UITableView namespace would wrongly suggest that the table itself responds to it.

The types need care. isOn must return BOOL so that objc::from_BOOL handles it correctly, and the setters take BOOL, not bool. A test should open the pane and confirm that each switch row reads on or off to match the stored default. It should also toggle a switch and check that the shown value follows. The SDK-header check should accept the three new UISwitch entries.